The header declaring DataLoadFailure and DataSaveFailure, along with the store sources and tests that use it, does not follow the project's formatting conventions. It uses #pragma once where classic include guards are wanted, and it writes "T const&" where "const T&" is wanted. Bring it in line so the code base reads consistently.

The header relies on #pragma once and declares its constructors with "std::string const& reason". The rest of the store code has the same east-const habit, with parameters like "QString const&" and "char const*" and catch clauses like "DataSaveFailure const&". It also puts the brace of "namespace" on a line of its own and leaves anonymous namespaces closed by a bare brace. None of this changes behaviour. The work is a conventions pass that switches to a named include guard, STORE_DATASAVERFAILURES_H, and moves to west const everywhere.

I change the implementation file to match. While there, I rename the constructor parameter to keptCopy so it no longer shadows the keptCopyPath member in the initializer list. I also break the long initializer lists and log or throw calls to fit the line width, put namespace braces on the same line, and mark each anonymous namespace's closing brace with a comment. Tests need no new assertions. The existing loader, storage and test code just has to compile and pass unchanged.